The signed-message test suite manages its own scratch directory by hand. It keeps a raw heap-allocated path, creates a temp directory once for the suite, removes it in the teardown, and frees the pointer, with an out-of-class definition alongside. This is fragile and repeats cleanup logic other tests probably also need. Put the suite's scratch space on the shared test-support scratch folder, so the directory is created once per suite and removed automatically when the suite ends. Building the openssl command-line arguments from scratch-folder files should also stay concise. The test's behaviour must not change.

Today SignedMessageTest allocates a `fs::path*` in SetUpTestSuite from `testing_support::MakeTempDir("nodrim-cms-")`. TearDownTestSuite calls `fs::remove_all` and then `delete`, and the pointer needs a separate definition initialised to nullptr. Sign() writes data.txt into that directory, calls `.string()` on joined paths to build the `openssl cms -sign` arguments, and reads msg.der back. Owning this by hand costs the raw new/delete pair, an out-of-line static definition, and cleanup code that every suite would repeat.

I'll hold the directory in a `static inline std::unique_ptr<testing_support::ScratchFolder>` built in SetUpTestSuite with the same "nodrim-cms-" prefix. The out-of-line definition goes away, and TearDownTestSuite becomes `folder_.reset()`, leaving deletion of the directory to the folder's destructor. That destructor still needs a look to confirm it removes the tree recursively, as `remove_all` did. I considered a plain static ScratchFolder member, but then the directory would be created at static-init time and outlive the suite. A unique_ptr keeps the lifetime tied to SetUpTestSuite and TearDownTestSuite, as before. For WriteFileBytes and ReadFileBytes I'll pass `folder_->path() / name`, since those take `fs::path`. For the argument vector of std::string, I'd like to write `*folder_ / "data.txt"` directly. That only works if ScratchFolder has an `operator/` that yields a std::string, or something convertible to one, so I need to check the helper provides it, or add it alongside. The helper's header also has to be included here.

Behaviour should be identical: the same file names and the same openssl arguments, and the directory still lives from suite setup to suite teardown. The existing signing tests cover this. Beyond that, it's worth checking that the scratch directory no longer exists after the suite finishes, which is best pinned in the helper's own tests.